The small-screen status bar test hard-codes that the fleet status bar has exactly 10 panels, and another test reads the customer-service panel at index 9. Any change to the panel layout breaks these tests for no real reason. The tests should track the real panel layout instead of magic numbers.

Right now TheStatusBarLeavesOutPanelsRatherThanOverlap collects the status bar's direct QLabel children and asserts there are exactly 10. The StatusBarTest checks that panelText(9) contains the customer-service phone text. Both numbers repeat, by hand, how the fleet status bar is laid out, so the tests drift whenever a panel is added or reordered. The fleet code will expose a shared definition in fleet/FleetStatus.h: a kFleetPanelCount constant and a FleetPanel enum. The small-screen test should assert against kFleetPanelCount. The elision test should read the panel at static_cast<int>(FleetPanel::contacts). Hard-coding a new number would only repeat the same problem.

Both test files that read the panel layout need the new include. The literal setPanelText(4, …) in the elision test probably deserves the same treatment later. The overlap loop itself stays the same and still walks every panel.

The row-menu test changes separately. It now expects a 定位记录(&R) entry after 历史轨迹(&S).